Bulk start, stop and pause fail outright on services whose own security settings grant an administrator only some rights, such as the security services, which allow starting but not stopping. Each such service is reported with a generic system error, so the user cannot tell the service refused the action. The bulk operation should ask only for what each action needs, and say plainly when a service refuses it. Separately, if the progress dialog or its worker never starts, the summary reports every service as handled. It should instead say that nothing was done and why.

Today HandleItem opens every service for anything other than delete with SERVICE_ALL_ACCESS. On Windows an open that asks for a right the service does not grant fails with ERROR_ACCESS_DENIED, even if the operation would never use that right. So a service that lets an administrator start it but not change or delete it can't be started in bulk. The failure lands in SetSystemReason, which formats the system text with IDS_BULK_ERROR_REASON like any other error, so the user can't see that the service itself said no.

The fix is to open each service with only the rights its request needs, using the SERVICE_RIGHTS_* set in the connection header. Pause needs the pause rights. Stop and anything else falls to the stop rights. Start is the awkward case, because SendRequest turns a start of a paused service into a continue, and continue needs SERVICE_PAUSE_CONTINUE rather than SERVICE_START. The single-service path handles this by opening with start rights first and falling back to continue rights. Here I'll keep it simpler: read the state through QueryServiceState, which only needs query rights, then choose the rights with a small BulkRights helper. If the state can't be read, that error becomes the item's reason. I also want access denied worded differently, so SetSystemReason will pick IDS_BULK_ACCESS_REASON for ERROR_ACCESS_DENIED, with the same text and code arguments.

HandleItem still carries a restart branch that stops and then starts through the same handle. Restarts are ordered by the routine after it, which stops every service (dependents first) and then starts them. So that branch is probably unreachable, and with narrowed rights it would be wrong anyway, because one handle can't hold both sets. I'll drop it and send the request as given, but I'll check that the worker never passes BULK_RESTART down to HandleItem.

The second problem is in ControlServices. If _beginthreadex fails, OnBulkInit ends the dialog with 0. RunModalDialog then returns 0, ran counts as true, and ShowBulkSummary counts every service as done. If the dialog itself fails, the summary still appears. I'll add started and startError to BULK_RUN, set in OnBulkInit. When the dialog never ran, OnBulkInit never sets the flag, so I must confirm run is zero-initialised where it is built. When nothing started, I'll take the error from GetLastError for a failed dialog, or from startError otherwise, and count the items that apply. I'll restore the error before ShowMessage so the message can include it, show IDS_BULK_NOT_RUN, and return FALSE. Otherwise the summary is shown and the function returns TRUE.

While here, the name list in ConfirmBulkDelete moves to the shared BuildNameList with an ItemName accessor. I need to check that it still caps at BULK_DELETE_LIST and appends the "more" text as the inline loop did. New strings IDS_BULK_ACCESS_REASON and IDS_BULK_NOT_RUN go into the resources.

Tests should cover these cases:
- A service that grants only start and query rights: bulk start succeeds, and bulk stop reports the access wording.
- A paused service with continue rights but not start rights: it continues.
- A start on a service whose state can't be read: it gets a reason and no open is tried.
- A forced worker-creation failure: the not-run message appears with the applicable count and no summary.
- The delete confirmation list: it reads as before at and above the cap.